When closing an editor that has unsaved edits, the "Save or don't save?" prompt offers only Yes and No. A user who wants to go back to the edits has no way to do it. Pressing Escape or dismissing the prompt should keep the window open with the edits intact, not throw them away.

Right now confirmSave() asks with Prompter::Buttons::YesNo and No preselected, and it returns a bool that is true only on Yes. askBeforeClose treats anything that is not Yes as "drop the edits" and returns EditorClose::Close. So a dismissal or an accidental answer loses the work. I want the question to show YesNoCancel, with No still the default. confirmSave() will then return the Prompter::Answer itself, since a bool cannot carry three outcomes. askBeforeClose switches on that answer. Yes saves, giving Saved, or StayOpen if the save is refused. No closes. Everything else, meaning Cancel or Escape, returns StayOpen. Making unknown answers the default branch keeps the edits whenever the answer is unclear.

The header has to include the Prompter header and update its comments. The StayOpen comment should now also cover Cancel. Other callers of confirmSave() probably still expect a bool and need a look. The tests should check the YesNoCancel buttons and the returned answer. They also need a Cancel row that expects StayOpen with no save call.